Opening a material in the material editor and closing it without touching anything currently changes the material. On close, every field is read back from the controls. Colours come back through the 8-bit panels, the specular level, peak and hillside come back at the bars' 1/1000 resolution, the highlight switch is forced on, and the colour alphas are reset. Values loaded from a file are quietly rewritten, including out-of-range ones such as a colour component of 2.0 or a hillside of 1000. A cancelled colour pick has the same effect. What is wanted: a material the user only looks at, or picks a colour for and then cancels, keeps every stored byte. A control the user actually changes is written, and only that one.

Today the editor's close path calls ReadControls, which rebuilds the material's parameters from what the controls show. Each colour panel's COLORREF is converted back to linear with a 2.2 power. The alpha is forced to 1 or 0 depending on whether a texture is bound. The bar positions become the specular level, peak and hillside, and SpecularOn ends up set. The existing test even enshrines this: after a plain open and close it expects SpecularLevel near 0.1, a hillside of about 1.9884, and colours within 0.01 of the originals. A record is therefore never returned as it was stored, only as close as an 8-bit panel or a 1/1000 bar can show it.

The cause is that the read has no idea what the user did. It treats the controls as the truth, when they are only a lossy view of the data. One option the code suggests is to compare each control with the stored value requantised, and write only when they differ. That breaks for values the controls cannot show at all, such as a hillside of 1000 beyond the bar's range or a colour channel of 2.0, and it is fragile around rounding. I would rather record intent directly. I will keep a mask of user-changed fields. ShowMaterial clears it. Each bar's valueChanged handler sets its own bit (level, peak or hillside) before running TrackBar_Spec_LevelChange. ReadControls then takes that mask and writes only the flagged fields.

For the colours, the panel value is converted and written only when its colour bit is set, and the stored alpha is kept. The alpha is recomputed from the texture index only when the colour or that slot's texture was actually changed. The bar handlers rely on ShowMaterial setting the bars with signals blocked, because otherwise loading a material would mark every field as user-changed. I need to check that every setValue in ShowMaterial really is blocked. A colour pick should set its bit only when the browser returns a positive result, so a cancel leaves the mask untouched. Moving any specular bar still switches the highlight on, so SpecularOn follows the peak change, while level and hillside stay as stored.

Edge cases worth covering are values from a file that the controls cannot represent. These include a diffuse colour of 0.3333 and 0.123456 with alpha 0.5, a specular colour with a 2.0 channel and alpha 0.75, a level of 0.123, a hillside of 1000, and SpecularOn at 0. The defaults after close must stay as before: EditedMaterial is null and EditedParams.SpecularLevel is 0.75. Reopening the same material must still work.

The test should compare the whole parameter block with memcmp rather than with tolerances, in three cases. First, a plain open and close of the default material. Second, the odd record loaded, a left click on Panel_Diffuse_Color, and the colour browser cancelled. Here I also check that at least three modals ran: the editor twice and the browser once. Third, the peak bar moved to 500, where the result must equal the odd record with only SpecularPeak at 12.0 and SpecularOn at 1. I am renaming the test to say the defaults come back unchanged, which now describes the behaviour.